When `convert` runs through a server (`--server`), `--skip-existing` and `--shard` are not honoured. The server rewrites pages that are up to date and keeps no records of which pages belong to which source. Running through a server should give the same output and records as running without one.

Today ServerRun is built from only the socket, the request count and the page options. Its requests send source, output, run and the page query, and nothing else. The server already understands `skip-existing`, and when asked it keeps records, but it ties those records to skipping. It also has no name for each source in the batch. So a `--shard` run, and a `--skip-existing` run, through the server keep different records from the same run without a server. I'll give the ServerRun constructor `skipExisting` and `records`, both defaulting to false so other callers stay valid, and keep them as members. RunJobs passes `options.skipExisting` and whether `options.shard` is set.

In Run, PageQuery adds `&skip-existing` when `skipExisting` is set. Records are asked for whenever either flag is set, because skipping needs records to judge whether a page is up to date. Each request also carries `key=` with the job's key, encoded, so the server can name the source as the batch does. On the server side, ParseConvert must accept `records` and `key`, and the by-path plan must use them. A test should check that a sharded server run writes records keyed by source, that a second `--skip-existing` run leaves pages alone, and that a run with neither flag sends neither parameter.